The `GlyphOffset` switch in this file puts each case label and its return on a single line. The rest of the codebase puts the `return` on its own indented line under the label. Reformat this function to match that convention so the file reads consistently and passes style checks. No offset values should change.

`GlyphOffset` maps a character to a small per-glyph offset. It does this with a switch of one-line cases, such as `case 'Q': return 1;`, and ends with `default: return 0;`. The behaviour is fine. The problem is the layout: the return sits on the same line as the label, which probably does not match the project's formatter settings or its usual switch style. I am only going to split each case so the label stands alone and the return is indented on the next line. I will keep every value exactly as it is, including the negative one for 'f', the 5 for 'y' and the default of 0.

I am choosing plain reformatting over collapsing the cases into a lookup table or grouping the labels that share a value. Either of those would change the structure, and this is meant to be style only. `GlyphAdvance` sits just above in the same file and may need the same treatment, so I'll check it. The return for every character should stay identical, and I'll confirm that by comparing the values before and after the reformat.